When a map or tileset error is wrapped with its file name, the inner message is taken from what(). If the message quotes text holding a NUL character, that copy stops at the NUL. The combined error then loses the rest of the message. Wrapped errors should carry the full inner message, however deep they are nested.

Right now MazeError inherits the runtime_error constructors and adds one taking a SettingField, and callers rebuild context with `what + ": " + error.what()`. what() returns a C string, so an inner message that quotes a text with a NUL in it is cut at that byte, along with everything after it. The coming refusals report such texts in messages like "the text 'a…b' of \"source\" holds a NUL character". A tileset file read inside a map is wrapped again, so the outer message would be truncated.

I'll have MazeError keep its own std::string copy of the message and expose it as Message(). Both constructors need to fill it, so the inherited constructors give way to an explicit single-argument one. Every place that wraps an error must switch from what() to Message(), including ReadTiledMap and the tileset-name readers; I still need to look for others. A test should check that a wrapped tileset NUL error keeps its text after the quoted part.